The lane section of this class header is hard to follow. The heading "Lane sounds, mutation and undo", with its promise that every entry point refuses a lane outside 0..4, sits above the user sounds block, so it seems to introduce the wrong declarations. The note on pushLaneUndo also leaves out two things: that a preset load relies on it, and how its undo history is split. Readers need the header to say plainly where each group starts and what the undo call covers.

Right now the "Lane sounds, mutation and undo" comment and the static laneOfParam declaration come straight after machineSourceInfo. Directly below them is the user sounds comment, which covers loadSound, readSound, writeSound and the lane sample slots. So the heading about refusing lanes outside 0..4 reads as if it covered the sample-loading calls, and the mutation and undo functions it really describes appear much later, after ParamValues. I plan to move the heading and laneOfParam so they sit after readLaneSample, just before ParamValues, mutateLane, mutateNow and the push functions. Declaration order inside the class has no effect on the static member or its callers, so this is only a reordering. I prefer that to rewording the comment where it stands, because the group it names should sit right under it.

I also plan to extend the pushLaneUndo comment. It will say that a preset load calls it before it changes anything, and that the two parts, the lane's parameters and on METAL the material, each push their own history. These match pushLaneSnapshot and pushMaterialSnapshot. Before I write that down I still need to check the preset-load caller and confirm that each part really goes to its own history. In another source file I am dropping an include of limits that now looks unused, so a clean build is the check there. Behaviour does not change, so the main test is that everything compiles, along with the existing undo and preset tests.